Scoped guards and change announcements still reach a hidden, implicit current announcer. Callers should name the announcer they act on, so it is plain which instance hears an edit. The convenience layer built around this is wanted gone, and tests and callers moved to the explicit form.

Today this test helper includes model/DocumentMarks.h and default-constructs DocumentAnnouncer::NotAnEdit, whose default constructor forwards to Current(). Batch has the same forwarding default constructor. Code like modEditing calls a free AnnounceChange(...) that probably also routes to the current announcer. So the dependency on the singleton sits where a reader of the call cannot see it. I am removing the default constructors of Batch and NotAnEdit, so every guard has to be handed an announcer. Replacing AnnounceChange with DocumentAnnouncer::Current().Announce(...) is part of the same step. It is probably the reason DocumentMarks.h is no longer needed. I am not moving the helpers onto the document state instead: the announcer's own constructors already take a DocumentAnnouncer&, so the explicit form is what the class already offers.

Every default-constructed guard now fails to compile, which helps me find them. SetRows, the grid-support fixture, the connector/pin/group helpers and the announcer tests all pass DocumentAnnouncer::Current(). Each of them drops its DocumentMarks.h include, taking DocumentAnnouncer.h in its place where it is not already included. Behaviour should stay the same: the guard still bumps notAnEdit_ (or, for Batch, depth_) on that same instance. Batch's destructor still delivers pending changes once depth_ returns to 0. The existing announcer tests should keep passing once moved to the explicit form. These are the ones about rows put back without marking the document modified, and a change made while told arriving in the next report. They are what pins down that nothing shifted.